The sharing layer's class is called SocialShareSDK and lives in sdk/SocialShareSDK.h. The app delegate already calls its setup step registerSharingSDK, so the class name and the way the code talks about it do not match. This makes the code harder to search and read. Rename the class to SharingSDK and its header to sdk/SharingSDK.h, and update every caller to the new name. Behaviour must not change at all: platform registration, connectors, user-info lookup, test accounts and the authorize URL all work exactly as they do now.

The implementation file defines static members of the class: registerActivePlatforms, connectQQ, connectWeChat, getUserInfo, setAccount, clearAccount, registration, reset and authorizeURL. Its anonymous namespace holds the helpers. The state() helper returns a function-local static Registration guarded by stateMutex(). The answer helper takes a UserInfoHandler and posts the reply to the main queue through dispatch_async_main. Every one of these uses the SocialShareSDK qualifier, and the file includes sdk/SocialShareSDK.h. Nothing about the logic needs to change. The only issue is the name, which does not match the "sharing SDK" wording used elsewhere, for example in AppDelegate::registerSharingSDK.

I am doing a plain rename of the class to SharingSDK and moving the header to sdk/SharingSDK.h. I considered keeping the old header as a forwarding include, or adding an alias such as using SocialShareSDK = SharingSDK. Both would leave two names for one thing, and that undercuts the point of the rename. The callers I know of are few: the login controller's platformLogin and the app delegate's registration closure. Updating them directly is cheap and leaves one name. The neighbouring types keep their names: SocialResponseState, SocialUser, SocialPlatformSettings and the SocialPlatformType constants. They describe social platforms, not the SDK wrapper, so renaming them would only widen the change for no clear gain.

In this file, each qualified definition has to change, along with the nested types used outside the class scope. That covers Registration in state() and in the return type of registration(), and UserInfoHandler in answer's parameter. A missed one would fail to compile rather than misbehave, so the compiler catches gaps. Inside member bodies, unqualified uses such as Registration{} in reset() and the call to registration() in getUserInfo resolve through class scope and can stay as they are. The continuation lines of registerActivePlatforms' parameter list keep their current indentation, so they will look slightly out of line with the shorter name. I will leave that to the formatter.

Outside this file, the class declaration in the header changes to SharingSDK. The includes in the login controller and the app delegate point at the new path. Their calls to getUserInfo, registerActivePlatforms, connectQQ and connectWeChat take the new qualifier. I still need to grep the whole project for any remaining SocialShareSDK references: other sources, build-file entries listing the old header, and tests. The header file itself has to be renamed on disk, not just have its contents edited.

Tests should show that nothing changed in behaviour under the new name. After reset(), getUserInfo on an unregistered platform should still report Fail with "platform not set up". registerActivePlatforms should still invoke the import and configuration handlers. connectQQ and connectWeChat should still append their connector names to registration().connectors. setAccount and clearAccount should still add and remove test accounts. authorizeURL should still build its URL from api.scheme and api.host. A clean build with no remaining references to the old name also confirms the rename is complete.